When a server sends a number spelled with a fraction or an exponent but whose value is whole, such as 25.0, -2.0 or -3e2, `JsonText::decode` hands it back as an integer. Screens then show "25" where the server said "25.0", and forms send it back in that altered form. The text form of a decoded number should follow the way the server wrote it: whole-valued numbers written as floating point stay floating point, and plain integers stay integers. Everything else decode does now must stay as it is, including how it rejects input that is not JSON.

Today `decode` wraps the server's text so that Qt's reader accepts any top-level value. It parses the result with QJsonDocument and reports a parse error with its offset. It checks that exactly one value came back. Then it converts `values.first()` with `toVariant()`. The loss happens during parsing. Qt's reader stores a number that fits in 64 bits and has no fractional part as an integer, whatever its spelling. Once the "25.0" is gone, `JsonText::of` has nothing left to format it from. The test already notes this with `QEXPECT_FAIL` on rows such as "25.0 stays 25.0", "exponent, integral", "list" and "map, keys in order".

No option on QJsonDocument keeps the spelling, and post-processing the converted variant cannot recover it. So the original bytes have to be read again. I don't want to write a full validating parser, because Qt already validates well and gives good error messages. My plan is to keep the QJsonDocument step exactly as it is, as the gatekeeper for errors, for the empty case and for the more-than-one-value case. Only after it accepts the text do I walk `text` again with a small reader in an anonymous namespace. That reader assumes well-formed input, so it can stay simple. It skips whitespace, dispatches on the first character, steps over true, false and null by length, and builds a QVariantMap or QVariantList for objects and arrays. Because of this ordering, the rejection cases ("cut short", empty input, "1 2", an html page) still fail with a non-empty error.

The number rule is the core. I scan the characters of a number and mark the token non-integral if I see '.', 'e' or 'E'. A token without those is tried with `toLongLong`. If that fails, as it does for 123456789012345678901, it falls back to `toDouble`, which is what Qt does for integers too large for 64 bits. Everything else becomes a double, so 25.0 stays a double and -3e2 becomes -300.0. -0.0 also stays a double. For strings, I collect raw bytes and decode them as UTF-8 in chunks, so multi-byte characters such as ü survive. Each \u escape flushes the pending bytes and appends one UTF-16 unit. That way a surrogate pair like \ud83d\ude00 ends up as two units and forms the correct character. The escapes b, f, n, r and t map to their control characters, and anything else (", \, /) is kept literally.

A few edge cases need care. Leading and trailing whitespace around the top-level value must be skipped, which the leading `skipSpace` handles, and trailing space is simply never read. Empty objects and arrays, nested empty arrays and empty strings must all come out right. Map keys go through the same string routine. Duplicate keys end in last-wins through `insert`. I believe that matches what Qt's `toVariant` produces, but it needs a check.

I'll drop the local `values` array and query `doc.array()` directly for the count check. The message texts stay as they are.

For tests, I remove the `QEXPECT_FAIL` block so those rows have to pass. I add a case that decodes a text full of awkward content: escapes, non-ASCII characters, a surrogate pair, a big integer, -0.0, nesting and surrounding whitespace. That case compares the result with `QJsonDocument::fromJson(text).toVariant()`, relying on QVariant comparing an integral double equal to the integer. It then pins down that "a" prints as 25.0, that "d" prints as -300.0, and that the string decodes exactly. I also add data rows confirming that input which is not JSON is still refused with an error.